The hex conversion form's test pins control placement and the default option, but not that there is exactly one option per conversion kind or that the pinned and unpinned images match the app's shared pin pictures. It should. Separately, HexConvert's `&H`/`&O` prefix check should be simpler.

The form test today checks the positions of Text1 and lbl and that Option1[0] starts checked. A form with too many or too few radio buttons would still pass, and so would a form whose ImgstickOn/ImgstickOff images differ from what the main window uses. I'll count the QRadioButton children against kHexConversionCount. I'll compare each pixmap to PinPicture(true) and PinPicture(false) through toImage(), since comparing images is the reliable way to check that pixels are equal. PinPicture probably comes from the main window widgets header, so the test needs that include.

In HexConvert, StartsWithPrefix accepts `&` followed by either the upper or lower case kind letter (kind + 0x20). The text is probably upper-cased before it reaches that branch, which would make the lower case test dead, but I should confirm how text is built first. If it is, plain starts_with("&H") and starts_with("&O") are enough, and the helper can go. The octal path still wraps the text as "&O" + text + ' ' when the prefix is missing.